In the web build, dialog speech is wired up with its own rules for when to interrupt and when to queue. The desktop build wires the same dialogs differently, so the two can drift apart. The web build should speak dialogs exactly as the desktop does. It should still always update the page's live region, even when speech is off.

Right now ConnectPageText sets dialogs_.speak to a lambda that does three things. It announces the text to the page's live region through speech_.Announce. It returns early if game_->SpeechOn() is false. Otherwise it calls speech_.Interrupt or speech_.Say depending on cutOff. That last part is a hand-copied version of what the desktop gets from BoxFileDialogs::SpeakThrough, and any later change to how dialogs speak would have to be made twice. So I'll call dialogs_.SpeakThrough(speech_, ...) with the SpeechOn check as the gate, which installs the shared voice. Then I'll wrap the resulting dialogs_.speak so it announces first and hands off to the captured voice.

The capture has to be by value, with voice = dialogs_.speak taken before the reassignment. Otherwise the wrapper would call itself. I assume SpeakThrough checks the gate on every call rather than once, but that still needs a look. A test should check three things. Announce fires with speech off. Nothing is spoken with speech off. With speech on, cutOff interrupts and otherwise the text is queued, matching desktop.